The render tally keeps a counter of abandoned frames that were given up while the host's GPU was held. The counter is named `leftWorking`, which sounds as if those frames are still running. The summary line actually reports them as given up "without waiting for the host's GPU". I want the counter's name to say what it counts, so readers of the tally and the summary are not misled.

`RenderTally` has `abandoned` and `leftWorking`. `AbandonFrame` returns early unless the result error is `PF_Interrupt_CANCEL`. Otherwise, under the tally mutex, it increments `abandoned` and adds one to `leftWorking` when `held` is true. `PrintRenderSummary` prints that count, but only when `job.hostGpu` is set, and calls it frames given up "without waiting for the host's GPU". The behaviour is fine; the name is the problem. "leftWorking" suggests the frame is still working, when what it records is that the effect cancelled without waiting while the GPU was held.

I'm renaming the field to `notWaitedFor` to match the comment and the printed wording, rather than rewording the summary to fit the old name. The summary text is what users see, so I leave it and the counting logic as they are. I also realign the two trailing comments so they still line up with the longer name. The field may be read elsewhere, in tests or other reporting, so I need to search the project for `leftWorking` and rename every use. Any existing test of the summary output should still pass unchanged, since the printed text does not change.